The DSF save command is hard to trust because its flow is not pinned down. That flow picks a file, offers to create a missing one, asks for a root name until it is new or may be overwritten, and reports a root that cannot be a DSDir. Files deep in a directory tree must be saved by their whole path, never a shortened one. The save must be runnable headless, with the name dialog scripted. Separately, the test of reading an old-layout file while another program changes it under its lock relies on fixed sleeps. It should prove the reader really waited.

The save command as the modeller meets it has several steps. It shows "DSF file for the save" with the filter "DSF Database|*.DSF". If the file is missing it asks "Create <path>?". It then offers a root name, asks "Overwrite existing data?" when that root exists, and shows "DSDir ERROR" when the name is taken by something that cannot be a root. The existing tests cover the pieces underneath, such as attaching, layouts and root-name limits, but not this sequence. The name dialog is probably tied to the UI, so the sequence cannot be driven from a test. I want the whole command exposed as `DSFSave::Run(rootName, askName)`. The name dialog becomes an injected `AskRootName` callable that receives the offered name and an acceptability predicate. The dialog itself beeps and stays open on a refused name, so the predicate runs inside the callable.

In the test, a small scripted callable stands in for the dialog. It records every name it was offered, hands out the next scripted name, and returns false when none are left, which is the same as "Cancel save". I prefer that to faking keystrokes in a real dialog. It keeps the test headless, and it checks the rule for the offered name directly: the trajectory's root name first, then the name given last. So after No to overwriting RUN1, the dialog should show RUN1 again. The other prompts go through the scripted prompts the fixture already has.

Deep paths are the edge I worry about most. I build a nested directory of at least 150 characters and a file whose whole path is exactly 200 characters. Somewhere between the file dialog and the attach, the path could be copied into a fixed-size buffer and silently cut. So the test has three parts. It checks that "Create <full path>?" names the full path. It reopens the file with a fresh `SeriesStore` and reads `.RUN1.X.TANK.LEVEL` at step 40 as 40. And it checks that nothing exists at the path cut to 87 characters, with or without ".DSF". That length is a likely truncation point. I have not confirmed it as the actual one.

For the root loop I keep one existing RES.DSF that holds a RUN1 root and a plain series `.LONE`, and restore its bytes before each case. The cases are these. No, then RUN2, writes. Yes writes. No followed by cancel writes nothing. Naming LONE gives "DSDir ERROR" with no question asked and nothing written. Every prompt that is placed should sit at (300, 200). A last case: the file is NEW.DSF and nothing answers the create question. That should offer no name at all and leave no NEW.DSF behind.

The old-layout concurrency test has its own flaw. `AddDSDirUnderWay` slept 150 ms before writing the new entry and another 150 ms with the entry half made, pointing past the end. If the reader arrives late, it sees the finished change. If it arrives early and does not respect the lock, nothing forces the overlap. Either way the test can pass without testing anything. I have the child hold the lock and wait, via `WaitForLockWaiter` on the path with a 20-second ceiling, until some process is blocked on that lock. Only then does it write both steps. It exits with status 2 if no waiter ever turns up, so that outcome fails visibly. The second sleep goes, because the reader is already known to be waiting. The function's comment needs rewording to match.

Other things to settle: the includes for deque, filesystem and functional, plus the lock-waiter header. The helper `testing/lock_waiter.h` and `Run` itself still need writing. I also need to check that the scripted prompts' default answer to an unanswered question is No, which the NEW.DSF case relies on.